The chart export functions are named in PascalCase: SaveChartWithDialog, ScreenResolutionOf, ChartMetafile, SaveChartAsMetafile, and ChartSvg, ChartPdf, ChartImage, ChartPng, ChartPicture, SaveChartPicture and ChartMimeData in the picture export code. Free functions elsewhere in the project, such as drawChart, metafileExtent and the compare code's fillRecord, use lowerCamelCase. The export code should follow the same convention so readers and callers don't have to remember which style applies where. Behaviour must not change.

In this file, saving a chart works like this. SaveChartWithDialog asks the dialog for a file name. The two-argument SaveChartAsMetafile gets the screen resolution from ScreenResolutionOf, which falls back to the primary screen when the widget has none. ChartMetafile paints the chart into a MetafileDevice. The three-argument overload passes the bytes to WriteFileSafely. All of that logic is fine. The only problem is that these names start with a capital letter, while helpers like metafileExtent and drawChart do not.

So I'm renaming every function here to lowerCamelCase and leaving the bodies untouched. Both saveChartAsMetafile overloads have to be renamed together, or overload resolution breaks between them. WriteFileSafely stays capitalised because it lives in the safe-file code and renaming it would spread the change further than I want. The matching header needs the same new names. The picture export sibling should be done in the same pass so the naming is consistent across the export code. Its chartPicture dispatches the Wmf case to chartMetafile, so the two renames depend on each other. Any menu or clipboard code that calls these functions probably needs updating too, and the compiler will flag whatever I miss.

The tests need their call sites renamed and nothing else. They already cover the behaviour that has to survive unchanged. That includes the box taken from the chart's screen, the file getting the name as typed, and a repeat save replacing the file. It also includes a failed create throwing FileCreateError with its message, and a failed write keeping the earlier file. If those still pass after the rename, nothing has changed apart from the names.